File names reach status lines, load-problem boxes and "Wrote …" or "Could not write …" messages exactly as given. A name holding control characters or broken UTF-8 can garble those messages or drive the terminal. Such names should appear with those bytes written out visibly, readable text kept, and nothing cut.

Today the messages concatenate raw strings: the "Reading: " progress text, each issue's file and text in problem_text, the coastline message, and the path and note in finish_job. This file already has is_utf8, which walks the bytes with utf8_sequence, and is_control. So I can add shown_name on the same walk. For each step it keeps a well-formed sequence whose code point is not a control character. Otherwise it writes every byte of the step as \xHH in upper-case hex. When utf8_sequence returns 0, the step is a single byte so the loop always advances. I don't want the existing Latin-1-and-drop-controls treatment. It hides or reinterprets the real bytes, and a user needs to see exactly which file is meant. That is also why nothing is truncated.

Edge cases for the test: ESC title and clear-screen sequences, 0x1F, DEL and newline escaped while blank and tilde stay, accented text and the euro sign kept. Also C1 CSI written as C2 9B (both bytes escaped), a lone 0x9B, a character cut at the end, and a 300-byte name passed through whole. Each caller that puts a name into a message then wraps it in shown_name, and the header documents the rule.